The drafter cannot take a patient's previous visit record into account. The evaluation notes can already carry a "previous" record, and the invented-term check treats its words as given, yet drafting works only from today's notes, any clinician answers and an optional existing draft. On follow-up visits, facts that were carried forward from the last record cannot reach the draft, and the check counts against text the drafter never saw. Drafting should accept an optional prior record, while cases without one behave exactly as they do now.

Today `demo_draft` takes the notes, a list of answers and an optional draft. With no draft, or one that is only whitespace (the fold tests use " \n"), it drafts from the notes first and then folds the answers in. The evaluation main reads `previous` with `note.value("previous", "")` and uses it in one place: it appends it to the source before normalising, so that terms already in the carried-forward record do not count as invented. The drafting call itself never receives it, so the evaluation grades the drafter against input the drafter never had.

I'm adding a fourth parameter, an optional prior record, to `demo_draft`. I'm using `std::optional<std::string>` rather than a plain string with an empty default. The existing draft argument already uses that form, so the signature stays consistent, and it keeps "no previous record" distinct from "a record that happens to be empty". In the evaluation I'll build that optional with `note.contains("previous")` and pass it straight through, which means `<optional>` has to be included there. The invented-term check then uses `previous.value_or("")`, so its arithmetic is unchanged for notes that have no previous record.

Every existing call site has to change because the argument is positional. That covers the fold tests, the section-order helper `draft`, the check_gaps tests and the evaluation loop. The tests all pass `std::nullopt`, so their expected strings stay as they are and act as a regression guard: with no previous record, output must match today's output byte for byte. That includes folding answers by label into the acupuncture and 傷科 fields, and a folded draft still passing `check_gaps` for the answered sections.

One edge case still needs deciding. A previous record that is present but blank probably ought to behave like the blank-draft case and count as absent, and I should check how the drafter body handles it. How the drafter actually uses a real prior record, such as which sections carry forward and whether today's notes override them, should get its own tests later. Those tests should check that carried-forward content appears only where today's notes are silent, and that the invented-term count in the evaluation falls for those notes.